The particle tool's operator class keeps everything as loose members: the per-frame settings read from each request, the particle pool with its ring indices and birth accumulator, the on/off switches and the motion-data state. So the simulation cannot be looked at, driven or tested apart from the whole operator. I want the frame settings and the pool, with its simulation, to be separate parts that the operator owns and hands to the simulation. The motion-data load, playback and capture buttons must keep behaving exactly as they do now.

The motion-data handlers in this file reach straight into operator members. LoadMotionFile zeroes BirthAccumulator and sets ApplyBirthImage. ReadMotionFrame builds a PlaybackRange from LoadStartFrame and LoadLastFrame and hands Particles, NextIndex and LiveCount to Player.ReadFrame. It then copies any returned Lifetime and sets or clears ApplyBirthImage, depending on whether the outcome is Shown or Ended. OnRecordNow works out the frame count from RecordStartFrame and RecordLastFrame, zeroes BirthAccumulator and posts a RenderMessage over that range. Once the settings move into a Frame part and the pool state into a Pool part, these names no longer resolve on the operator. Each use has to name the part that now owns the field.

I could keep forwarding accessors on the operator so that call sites stay untouched. That would hide which part owns what, and hiding that is the problem I'm trying to fix. So I write Frame.X and Pool.X directly. The loaded and recorded frame ranges, Lifetime and ApplyBirthImage go with the frame settings. The birth accumulator, the slots and the ring counters go with the pool. The operator-level state stays where it is: ResetRequested, CloseFilesOnReset, SystemLoaded, Recording, SkipCompositing and ReversePlayback. PoolSize is still passed as before.

Ordering must not move. LoadMotionFile still has to call ClearParticles before it sets SystemLoaded. ClearParticles now passes SystemLoaded == 0 to Pool.Clear to decide whether shape images are given back, so the flag's value at the time of the call still matters. In OnRecordNow I keep the int64_t arithmetic for the frame count, and the check that refuses a last frame before the start frame stays ahead of any file replacement. The Ended branch still closes the motion files and clears Frame.ApplyBirthImage.

Other places change with this. The frame driver uses Pool.BirthAccumulator, Frame.Birthrate, Frame.SimStep and the ring fields. The header drops the inline Attractor and BounceLine structs and forwards LiveParticle to Pool.Live. The render test fixture sets Frame and Pool fields. Tests should confirm that loading resets the pool's birth accumulator and arms the birth image, and that a played frame updates Frame.Lifetime only when the file supplies one. They should also check that an Ended outcome clears the birth image flag, and that recording posts a render message spanning exactly the recording range.